The screenshot tool can only replay its full tour of every window, and it saves full-size PNGs named after each window. The manual's "first steps" chapter needs its own pictures showing the six everyday tasks as a user does them. Those are: a seasonal balance for Frosinone, a smaller room in Belluno, a custom wall, sizing a heat pump, a document for the client, and opening the manual. The pictures should be small enough to keep the manual's folder light, and nothing may be saved into the data folder. It must be possible to ask for only these pictures, written into a folder of my choice.

Today `main` queues a long list of steps in `passi` and then builds the `regista` timer inline. The timer pops a step every 100 ms when it is ready and nothing is `occupato`, with a 600000 ms timeout that exits with 1. `cattura` grabs the primary screen and saves `cartella/nome.png` at full resolution. There is only one path through the tool, so the manual's walkthrough images cannot be produced on their own, and the full-size files are heavy for documentation.

I want a mode selected by a leading `--primi-passi` argument. I will shift argv past it so the existing "folder [data]" parsing still works unchanged. In that mode `main` queues a readiness step for the main window, appends a separate sequence, and runs the same director loop. To avoid duplicating that loop I will move the timer, the timeout and the final status into a function `esegui(app)` that both paths return through. The exit code logic stays the same: a nonzero exec result wins, and leftover steps still mean failure. A separate executable, or a config file describing the scenes, would be heavier than a branch in the same harness, which already has `fai`, `quando` and `modale`.

In `cattura` the manual mode scales the grab to a fixed width of 900 with smooth transformation. It converts the result to an indexed 8-bit image with threshold dither, because a window's flat colours survive 256 entries well, and saves it as `manuale_primi_<nome>.png`. That prefix keeps the pictures distinguishable inside the manual's folder. I also pass quality 0 to the ordinary save, and make an empty name a no-op after processing events. That lets a step flush events without producing a file.

The sequence itself drives real widgets. (a) It takes the balance with defaults, choosing the season radio and confirming the print dialog, then captures after 300 ms. (b) It searches "bell", clicks the province row via `riga_provincia(13)` and accepts the message box. It fills 40 and 120 in the data grid's rows 8 and 9, captures the data window, and then reruns the balance. (c) It builds a four-layer wall in `Tkappa` from list indices 6, 53, 16 and 0 with thicknesses in mm. It captures, closes the window, and answers "Scarta le modifiche" so nothing reaches the data folder. (d) It runs the sizing study and waits until its job is not `in_corso` and `calcola` is re-enabled before capturing. (e) It fills the project header, sets `t_bilancio_pdc` to -6.8 and opens the report dialog from the print window. It fills the fields, captures, then cancels and closes the print window. (f) It opens the documentation at "primi-passi", clicks the browser's button and exits with 0.

The edge cases are about timing and leaks. Every capture sets `occupato` before its delayed shot so the director does not advance mid-render. The report dialog's parent is looked up with `qobject_cast` before cancelling. I should check that it really is a `TForm_stampa`, otherwise the later click dereferences null. Discarding the wall and cancelling the report are what keep the data folder untouched. The header dialog's confirm probably persists something, which still needs a look. Material indices and the province row depend on the data files, so a reordered catalogue would silently change the pictures.

A check should run the tool with `--primi-passi` into a temporary folder and expect exit 0. It should expect exactly the files frosinone, dati, belluno, parete, taglia and relazione with the prefix, each 900 pixels wide and palette-based. The data folder should be unchanged afterwards. A run without the flag should still produce the old unprefixed set.